The GTK test file contains a disabled test that is not a real check. It looks up Quillfen, grabs the window's pixels from the X server and writes a PNG to the path named by PELMORA_SCREENSHOT. A shell script is the only thing that runs it. This tooling sits among the real tests, ties the suite directly to X11 and Xlib pixel handling, and stays in the code permanently. The suite should hold only actual tests. Screenshot capture, if it is still wanted, should live outside the test source.

Right now QueryTest.DISABLED_Screenshot clicks Control::按钮1 and asserts that the label equals FullReport("Quillfen"). It grabs focus and settles with a short sleep. Then it works out the window's root-relative position through gtk_native_get_surface_transform and XTranslateCoordinates, reads the area with XGetImage, and repacks each pixel into RGB. It does that repacking by masking the pixel and shifting it by fixed amounts of 16 and 8. The result goes into a GdkTexture, which is saved as PNG. It sits in the test file only because it reuses the fixture. It checks nothing beyond the label equality, which other tests probably already cover.

I am deleting the whole test rather than fixing or moving pieces of it. Those fixed shifts quietly assume a 24-bit visual with red, green and blue at bits 16, 8 and 0. The DISABLED_ prefix means normal runs never exercise it, so it can rot unnoticed. Keeping it also keeps X11-specific calls such as gdk_x11_display_get_xdisplay, XGetImage and XInput::XidOf compiled into the suite. Turning it into a real pixel-comparison test would be a much larger and less reliable undertaking than the task asks for. Removing it leaves the namespace closing unchanged.

Other things need a look before this is done. The includes for Xlib, gdk/x11 and <cstdlib> may now be unused, unless the XInput helper or other tests still need them. tests/gtk/take_screenshot.sh invokes this test by name, so it must be removed or changed. Any build or docs references to PELMORA_SCREENSHOT should go as well. No new test is needed. The check that matters is that the suite still builds and passes, and that nothing else in the file depended on helpers only this test used.